The format-detection tests check each field of the detected sound file info with a separate assertion, so a single case fills many lines, and when a case goes wrong the failures come out one field at a time. I would like these per-case checks to be compact, one comparison per case, so that a failure shows all the detected values next to all the expected ones at once. This applies to both the type-code table and the damaged-size repair checks. What is being checked must not change; only how it is written and reported.

In the test that walks every type code, each case is a struct with separately typed fields: an int32_t type, int64_t header, int channels, int32_t rate and int64_t size. The loop then runs one EXPECT_EQ per field of the SoundFileInfo returned by DetectFileType, plus a cast of the byte count for dataEnd and an EXPECT_FALSE on repaired. The repair test has the same shape: for both readOnly and info it checks type, headerSize, size and dataEnd one by one against layout.type, good->dataOffset, good->riffSize and the length of layout.good. It is accurate but long, and a broken case produces a scatter of messages that have to be pieced together.

I plan to pack the actual values and the expected values into two std::tuple objects and compare them with a single EXPECT_EQ. gtest can print tuples, so a mismatch shows the whole row on both sides. std::tuple's operator== compares element by element and accepts different element types, so int32_t against int64_t and a bool against false are fine. The static_cast on the byte count can go, since the size_t value sits in the tuple and is compared there. One thing I want to keep an eye on is signed/unsigned warnings from that comparison inside the standard header under our flags. Class template argument deduction for std::tuple needs C++17, which I expect the project already uses. I also need to include <tuple> explicitly. The message check stays a separate string assertion, and the frameAlign and ReadAll checks after the loop stay as they are.

Since the expected fields now all go into one tuple, I am collapsing the case struct to a single line of int64_t members: type, header, channels, rate and size. The brace-initialised table still fits, because every literal and constant converts to int64_t. A tuple loses field names, so I am adding a short comment above each comparison listing the order: type, header size, channels, rate, size, end of the data, repaired in one place, and type, header size, size, end of the data in the other. That way a failure printout can be read without counting positions.

The behaviour under test does not change. Every field that was checked before is still checked against the same expected value. The test should still pass for every case in the table and for both the read-only and the repaired info in the damaged-size test. If it breaks, it should report both complete tuples along with the SCOPED_TRACE name.